When the tray's check holds mail back instead of removing it because a filter rule matched, the user is never told. After a check that holds mail, the tray should report how many messages were held, per account and rule, and point the user to Preview to remove them. It should say this once, not after every check, and say nothing on a dry run.

Today the tray announces only removed mail and changes after a check. In the test, each account in the report can carry a list of held messages, and each held message records the rule that held it as a filter name and pattern. None of that reaches the user. I want a notice built from the report the same way the removed notice is: a total count, then the account, count and rule for each group, then a hint to use Preview. Held messages under the same account but a different rule need separate groups. The test pins this with 21 held by "MailFilter: *" and one by "SubjectFilter: win" inserted among them, which gives 22 in total. On a dry run the notice should be empty, like the removed one.

In checkFinished I pass the notice to announce as an extra argument. Held mail stays held, so every later check would report it again. I keep the last notice in a member and clear the new one when it matches, so an unchanged notice is shown only once. The announce signature on the icon has to change to match.